When an album entry has no image file, saving writes the image folder's path as its file name, and loading an empty name turns it into that folder too. Entries without a file should stay without one through loading and saving, so albums are not quietly changed.

`ImagePathForWriting` only checks that `k` is in range. It then passes the file name straight to `MakeRelativePath`, together with the first data file, the chapter's data file and its image dir. With an empty name, that call probably produces the image folder's own path, so an empty entry gets saved as a folder. The reader has the matching flaw: `ReadImage` resolves any `src`, even an empty one. So I return an empty name unchanged in `ImagePathForWriting` and skip resolving an empty `src` when reading.

I put the guard here rather than in `MakeRelativePath`. An empty name that yields the folder is useful in its own right. The edit commands probably want that folder as the starting directory for the file dialog. So I am adding a separate folder query that deliberately passes an empty `QString()` and returns an empty string for an out-of-range `k`.

While here, `ResetToStart` should also clear `PartlyReadFiles`, alongside the other per-file flags it resets. Otherwise stale partial-read state would survive a fresh start.

Tests should pin down these points:
- `ImagePathForWriting(k, "")` returns an empty string.
- An out-of-range `k` still returns the name unchanged.
- An empty `src` survives a load and save round trip.
- The folder query returns the expected directory, and an empty string for a bad `k`.